The game's user-facing German texts are scattered across the code. The message-box strings sit in the document header, and the accessibility announcements are built from literals spliced together in code. Translating or rewording them means hunting through several files, and word order is fixed by concatenation. All user texts should live in one place and allow a whole sentence to be reworded or translated.

Today the document header defines the message-box texts, such as TEXT_CAPTURE_REFUSED, TEXT_HUMAN_WINS and TEXT_ABORT_GAME, as inline constexpr strings next to CPelvarDoc. Meanwhile the point-name and announcement code assemble sentences from pieces. For example, "zieht von " plus a name plus " nach " plus a name, and side name plus move plus " und schlägt " plus the captured list. That concatenation fixes German word order. A translator can only swap fragments, not restructure the sentence. So I am moving every user text into a new user_texts.h and writing parameterised sentences that FillText fills with arguments. TurnSentence then picks one whole template per case (move only, capture alone, move and capture) instead of gluing "schlägt" on. I could just relocate the constants, but that leaves the ordering problem in place.

The message-box constants leave this header. Every file that uses them probably needs the new include, and that still needs a check. Tests should pin down that the announcements stay word-for-word identical, including the trailing period and the " und " before the last list item.